The two readers that embed PNG images each carry their own base64 decoder, and the copies disagree on damaged input. I want one shared base64 decoder in the text helpers, so both readers decode image data the same way and future fixes land once.

The schematic drawing code has base64_value and base64_prefix. base64_prefix skips white space, stops at the first non-base64 character (padding included), and caps output at n bytes. The worksheet reader has its own base64_value and append_base64_bytes, which silently skip every non-digit and keep going. So garbage in a worksheet bitmap gets spliced into the PNG, while the schematic side truncates cleanly. I'll move the digit function and the stopping decoder into the shared header as base64_digit and decode_base64. The byte cap becomes an optional max_bytes that defaults to unlimited, so png_size_mm keeps its 1 MiB head and png_of decodes everything.

Adopting the stopping behaviour changes the worksheet path. I still need to check how png_of builds the joined string from several (data …) strings. If any padding or separators end up mid-stream, the new decoder would cut the image short. The SVG href filter keeps using the digit test plus '='. Tests should pin down these cases: white space skipped, stop at '=' and at stray characters, the max_bytes cap, and a multi-string worksheet bitmap.